The simulator's exposure code lives in a bare top-level `sim` namespace, while the driver code already sits under `tarnscsi`. Short top-level names like `sim` can collide with other code linked into the same program. All project code, including simulator, tests and benchmarks, should sit under the single `tarnscsi` root so the namespaces are consistent.

This file defines `ReadoutMs`, which scales `kFullFrameReadoutMs` by the window's pixel count over the full-frame pixel count. It also defines the `Exposure` state machine methods. All of it sits in `namespace sim`, with an anonymous namespace holding `kFullFramePixels`. The driver already wraps itself in `tarnscsi`, but the simulator, test support and bench helpers live at top level. So a user of both writes `sim::`, `testing_support::` and `bench::` next to `tarnscsi::`. I'll nest the namespace as `tarnscsi::sim` and leave the function bodies exactly as they are.

The header that declares `ReadoutMs` and `Exposure` probably needs the same rename, along with every other file in the simulator. Callers that spell `camera::` or `sim::` from outside `tarnscsi` also need qualifying, and the tests and benches should move to `tarnscsi::testing_support` and `tarnscsi::bench`. While I'm touching these files I'll reflow them to the wider line width. That means `ReadoutMs` and the `Remaining` ternary each fit on one line. Behaviour must not change: `Remaining` still returns `image_.size()` minus `readOffset_` only in `kImageReady`, and zero otherwise. The existing exposure tests, such as the in-order 2048-byte download, should keep passing unchanged. A clean build is the real check that no unqualified reference is left.